Several test files set up records by chaining assignments with the comma operator on a single line, for example setting a paper size and a media base together. This is hard to read and easy to misread. Each assignment should sit on its own line, and the tests should keep exactly the same behaviour.

In the PrinterData tests, the setup for APerUserRecordIsCopiedOnlyWhenItCanBeTrusted packs assignments into one line joined by commas. One line sets user.dm.dmPaperSize and user.priv.privMediaBase. Inside the loop, another sets privMediaId, privMediaBase and privSignature together. The comma operator evaluates left to right and throws its results away, so the code is correct. Still, it reads like a declaration list or a typo, and a reviewer can miss the later fields. The same habit shows up in the sibling test files for settings merge, info and media lookup, so I am splitting them all the same way rather than fixing one file.

Splitting into separate statements keeps the evaluation order. None of these assignments depend on each other, so nothing can change at runtime. I considered designated initializers or a small helper instead. That would change how the records are built from test::FixedDefaults() and would go beyond a readability fix. No new test is needed. The existing expectations, such as read(stored(220, 284)) staying empty for every untrusted id, base and signature combination, should pass unchanged.